The log-escaping rule for peer-supplied text exists only inside the access-log field writer. Refused-header messages use their own weaker loop, which escapes control bytes but leaves backslashes and 0x7f untouched. One shared escaping routine is wanted so that every log line that quotes peer text follows the same rules.

Today append_field carries the escaping itself. It copies runs of plain bytes whole, writes a backslash as a doubled backslash, writes a double quote as backslash-quote when the field is quoted, and writes other control bytes and 0x7f as \xNN. log_refused has its own loop that escapes only bytes passing is_control. So it probably leaves backslashes and 0x7f as they are, and the two outputs can drift apart. I am moving the loop unchanged into a function in the logging module. It takes a string_view and the quoted flag and returns the escaped string. append_field keeps its "-" for empty text and otherwise appends the result.

I prefer this over copying the loop into log_refused a second time, because one place means one rule. log_refused calls it after trimming to 200 bytes, probably with quoted false by default. A test should pin down control bytes, 0x7f, backslash, and quotes in both modes, and check that the access-log output stays byte-for-byte as before.